When a tree is drawn by elevation, a pipe that climbs or drops to another level should show as a straight vertical riser. Today a node is placed centred over its first and last child, so a riser it feeds usually leaves at a slant, and the elevation drawing stops reading as one. Each node that feeds a climbing or dropping pipe should stand directly over the first such pipe in segment order. Nodes that feed only level pipes should be placed as they are now: centred, or set to the right when centring would hide a level pipe under them.

Right now the band layout centres node n halfway between its first and last child. Only one exception exists for elevation drawing. When a child at the same elevation lands exactly under that centre, levelChildUnder reports it and the node moves to edge + half, right of all its children. Children at a different elevation play no part in placement, so a riser drawn from the centred parent to such a child ends up slanted.

I'll replace the yes/no helper with one that returns the centre directly. It takes the centred position and the right-of-all position and walks the children the same way the band loop does. Each child's position comes from the running edge plus its ownCentre, and the edge grows by its band. The walk goes from the last child index down to the first. Because of that, the last riser the walk finds is the first one in segment order, and I keep that one.

If any riser exists, its position wins outright and the level-under check is ignored. That is acceptable: a level child cannot sit exactly under the riser, because each child has its own band. If there is no riser, the old rule holds. A level child exactly under the centred position, within the same relative tolerance, sends the node to the right of everything; otherwise it stays centred.

The lo/hi band computation that follows already stretches the band to cover any centre. A riser centre always lies inside [0, edge], but the node's own half-width can still reach past that range, so placing the node over it can widen the band.

The comment at the top of the file needs to say the same thing. Tests should cover four cases: a single riser child ends up exactly under its parent; with two risers the parent sits over the first one in segment order, which is the rightmost band; a mix of level and riser children follows the riser; and a lone level child still pushes the parent to the right. The non-elevation layout should stay unchanged.